Remote sessions are silent today: the client always tells the server not to send sound, so nothing the remote computer plays is heard here. Users expect the ActiveX-style AudioRedirectionMode property to work as on Windows. With 0 (the default), sound plays on this computer. With 1, it stays on the remote machine. With 2, there is no sound at all. Values outside that range should be refused and leave the current choice alone. The microphone should stay off in every mode. Without this, videos, alerts and calls in the remote desktop make no sound.

Right now ApplyRdpSettings hard-codes FreeRDP_AudioPlayback to FALSE, and the settings struct has no notion of audio at all. So no matter what a caller sets, the server never sends sound. The advanced-settings object's PutProperty also falls through to "unknown name" for AudioRedirectionMode, so scripts that set it get a failure. The fix needs a setting that carries the user's choice, a setter on the advanced settings, and a mapping onto FreeRDP's flags.

I'll model the choice as an enum whose values match the control's numbering (PlayHere 0, LeaveOnServer 1, Off 2), with PlayHere as the default. A plain bool can't express "leave on server", which corresponds to FreeRDP_RemoteConsoleAudio rather than just playback being off. The mapping is as follows. AudioPlayback is true only for PlayHere, and RemoteConsoleAudio is true only for LeaveOnServer. Off clears both. AudioCapture is set to FALSE explicitly so no mode turns on the microphone. put_AudioRedirectionMode range-checks against the enum bounds and returns false without touching the stored value, and PutProperty returns that result. Playing locally also needs the sound channel to be added to the settings before the addins load. That belongs in the session's pre-connect path, and probably needs a small helper that picks PulseAudio or ALSA and stays quiet when neither is available.

Tests should pin down several things. The default in a fresh settings struct is PlayHere. Each mode produces the expected pair of playback and remote-console flags, and capture stays off throughout. Through PutProperty, 2 and 1 are accepted and stored, 3 and -1 are refused and leave the previous value (LeaveOnServer) in place, and 0 goes back to PlayHere. Running the cases in that order proves that a rejected value really doesn't overwrite the stored choice.